The conversion list shows the same facts in two places that can disagree. The scheduler keeps a separate copy of each row's texts, status picture and check mark next to the record, and the model patches that copy with special cases. Because of this, a file's length is shown as "00:00:02" when it is added but "0:0:2" after it converts, and a damaged file has no status picture of its own. Every progress tick also repaints the whole row. Each row should be drawn straight from its record, look the same in every state, and repaint only what actually changed.

Right now each `TConvRow` in the scheduler holds its own `SubItems` strings, an `ImageIndex` from `TStatusImage`, and a `Checked` flag, and the scheduler's code paths write into them. The model then fixes things up on top of that. `StatusIcon` turns `siX` values into slots of `FStatusIcons` and falls back to the record's `t_Outcome` for Stopped and Interrupted. `Text` replaces the progress column for failed, missing, stopped and interrupted records. `Progress` computes the percentage from `t_ReachedTime` and `t_TotalTime`. The tooltip branches on `csFailed` and `t_DamagedAt`. So the truth is spread over the cached row, the record and the model.

That is why things drift. The length text written by `AddFile` and the one written later come from different formatting, so the tests expect "00:00:02" before conversion and "0:0:2" after it. Every path that changes a record must also remember to update the row copy. The `TStatusImage` numbers are positions in an old image list, with gaps at 4 and 5, and damaged has no entry at all.

I want a single pure function from a record plus `TLanguageTexts` to everything a row displays. That means file name, length, size, output, progress text, percent, current time, file size, an icon and a reason. The scheduler and the tests can then ask for the look of any record, and `TConvRow` shrinks to just a `RecordIndex`. The check mark moves onto the record as `t_Checked`, so `SetChecked` writes the record. I could instead keep the cache and fix the formatting, but that leaves the two-sources problem in place. Computing the look on demand is cheap next to painting.

The icon set becomes one enum whose order matches the names array in the constructor: normal, queued, converting, finished, damaged, failed, stopped, missing, interrupted. That makes `StatusIcon` a plain index. `FStatusIcons` must now hold nine entries, so its declared size in the header needs checking. A damaged icon file also has to exist among the icons. The tooltip simply returns the look's reason when there is one, and otherwise falls back to the output name or the source file name as before.

Change notification becomes per record, and it says what kind of change happened: state, check, or progress only. The callback maps the record to a row through `GetConvItemIndex`. That lookup is a linear scan today and progress fires it often, so I'll cache a record-to-row table and rebuild it lazily. It has to be invalidated on every insert and, still to verify, on every removal, reorder and restore, or rows will repaint the wrong line. If a record is not in the list, `GetConvItemIndex` returns 0, the row comes out negative, and nothing is emitted. A progress-only change repaints from `ColTimeLength` to the last column, and the other kinds repaint the whole row. The old `rowStateChanged(row)` signal becomes `recordChanged(record, what)`, so its listeners in the window have to be updated. Since the kind of change is now reported, listeners can probably skip list-file saves on progress-only changes.

The scheduling tests should read rows through the look function instead of `SubItems`. They should pin down that the length text is the same, "0:00:02", both right after adding and after finishing. They should check the icon for normal, queued, finished and failed rows, the "100%" progress text and the output name. They should also confirm that the check mark lives on the record: true after adding, false after finishing, and still true after a failure.